A client session is assembled in two steps today. The session is built first, and game data and the tip-switch reader are attached afterwards through extra calls. A test or caller can therefore forget a step and get a session that is only partly wired. Tables, console and engine hooks also arrive through one catch-all "others" object. Every dependency should be supplied when the session is constructed, so a finished session is complete from the start.

Right now the SessionTips fixture passes user, chars, map, folder, clock, host, port, sound, pictures and a RecordingOthers object into ClientSessionSetup. After constructing ClientSession it calls UseGameData(graphics, parts) and UseTipSwitch to hook up the tip-switch reader. Until those calls run, the session has no graphics, no part tables and no way to read the current switch text. That ordering hazard is the problem. The setup already carries a set_tip_switch callback, so the getter belongs beside it as tip_switch_text. GraphicIndex and PartTables become positional setup fields, taken by reference. I'm also splitting the "others" bundle into explicit ClientState tables, a console sink and an engine-events sink, since those are separate concerns. The fixture then holds NullConsoleSink and NullEngineEvents instead of RecordingOthers. Keeping the setters around would leave the hazard in place, so every caller moves to the setup.

Other constructions of ClientSessionSetup, probably in client_app and other tests, need the same reordering. I'm including app/client_app.h here because that is where the new types likely live. Nearby code is moving the same way: MainWindowInput::Setup now takes a ConsoleModel directly. One easy slip is aggregate initialization: the positional order and the count of trailing empty callback slots must match the struct exactly. The fixture's tip tests should still pass unchanged. That shows tips decoded from parts, and the switch text read back through the setup getter, reach the connect window without any post-construction wiring.